The simulator driver writes one JSON trace line per pass, and producing that line is its hot path. Building a full nlohmann JSON object for every pass is slow. The trace should be produced much faster, with the same content and format as today.

Today traceLine returns a nlohmann::ordered_json. It is assembled from small helper objects: unitJson, holesJson, gridJson, and number, which prints whole values without a fraction. Each pass allocates a tree of JSON nodes and ordered keys, and presumably the caller then dumps it to a string. Since this runs on every pass, that allocation and the serialization are the cost. I will replace it with appendTraceLine, which writes into a caller-owned std::string that is reused for every pass. Integers go through std::to_chars. Non-integral doubles keep going through nlohmann::json(value).dump(), so their shortest form stays exactly as before. The header no longer needs the json include, so it moves into the source file.

The tricky parts are commas between array elements, the rule that only open holes (nonzero openedAt) are written, booleans, and escaping any message strings. Callers probably need updating: they should clear the buffer, call appendTraceLine, then add the line end. A test should check that the new output is byte-identical to the old dumped JSON: key order, whole numbers written without ".0", fractional numbers, empty hole lists, and messages that need escaping.